Moving a version to the trash checks that the file is still the one the listing saw, but that check is too weak. If a file is swapped in under the same name between listing and moving, it can go to the trash anyway. The move should be refused whenever the entry changed, birth time included.

Right now moveToTrash compares SafeFs::fileIdentity(entry.path) with entry.identity. Anything more is not checked, even though the listing entry also records birthKnown and birthMsecs. Identity alone probably misses some replacements. I would rather not trust it alone when the birth time is already in hand. So I compare against one SafeFs::statEntry snapshot: identity, whether birth is known, and the birth milliseconds. If any of them differs, the move is refused with the existing "changed since the listing" message.

I use statEntry, not a second call for birth time, so all three values come from the same look at the file. Edge cases: a file whose birth time was unknown at listing and is known now, or the other way round, also counts as changed. I still need to confirm that statEntry fills these fields the same way the listing does. Otherwise every move could be refused. A test should list versions, replace one file under the same name, and check that moveToTrash refuses and the trash stays empty. It should also check that an untouched entry still moves.